Device creation leaves the streaming vertex and index buffers without storage, so the draw path has to guess when the vertex stream needs allocating and treats a zero stream offset as that signal. Both buffers should get their fixed-size storage when the device is created. Draws should refill the vertex stream from the start only when the next upload would not fit.

Today `drawVertices` rounds `vertexStreamOffset_` up to the stride. It calls `glBufferData` with `kStreamBytes` and restarts at offset zero in two cases: when `offset + vertexBytes` would pass `kStreamBytes`, or when `vertexStreamOffset_` is zero. The zero check really stands in for "this buffer has no storage yet". It also fires whenever the offset happens to be zero, not only on first use. That ties allocation to the draw path instead of to the buffer's lifetime.

I'll give both `vertexStream_` and `indexStream_` their `kStreamBytes` of storage in the `Device` constructor, right after binding them. The only reason left to call `glBufferData` in a draw is that the buffer is full. `kStreamBytes` moves from this file's anonymous namespace to a static member of `Device`, so the constructor and the draw code share one value. The index upload path probably has a similar first-use check, and it still needs a look. Tests should cover a first draw with nothing before it, and a run of draws that overflows the buffer and restarts from zero while still rendering correctly.